A thread that walks a lock collection can meet an item that is still being built or is already half torn down. Today an item joins the list from its own constructor and leaves from its destructor, so a reader might see it mid-construction or mid-destruction. Readers should only ever see fully built items.

Today the TLockCollectionItem constructor calls collection.Insert(this), so the item sits in the list before any derived constructor has run. AddItem does take the write section around make(), but only if every item is created through AddItem. Delete just deletes ItemAt(index), and Clear deletes the last item, which then removes itself in ~TLockCollectionItem. By that point the derived destructor has already run, so the list briefly holds a partly destroyed object. I want the list itself to be in charge of membership. AddItem will call make() and then Insert the result under the same write section. Delete will take the write section, find the item and Remove it, then delete it outside the lock. Clear will pop_back under the lock before deleting.

The base destructor still calls Remove, so an item destroyed some other way still leaves the list. For an item that is already out, that call should do nothing. One behaviour changes: GetIndex inside a constructor now returns -1. The header comment has to say this, and derived items that relied on knowing their index during construction need checking. The tests should check that IndexAtConstruction is -1 and that GetIndex is 2 afterwards. They should also check that GetIndex is -1 inside the destructor when an item is removed through Delete.